The custom menu drawing treats every Windows release alike. It also has no shared place to record the unpainted gap in the menu bar, or whether an item has been drawn since the last print, so version-specific drawing fixes can't be built. The window's system menu handle is also skipped when it arrives as an ordinary popup.

The drawing code can't currently ask which kind of Windows it runs on, and it has no state that lives across messages for the menu bar gap rectangle or for "an item was drawn since the last print". I'll expose three accessors outside the anonymous namespace so other files can use them. The OS class is computed once, in a function-local static initialised by a lambda, from GetVersionExW. That call is deprecated, so I suppress the warning locally. As the manifest implies, later systems report their own version, and I treat all of them as the newest class. If the call fails, the result is kUnknown.

The mapping itself goes through ClassifyWindows, which takes the platform id and the major and minor versions. A test should pin that mapping at version boundaries and for unknown platforms, without touching the real OS.

The gap and the flag are function-local statics returned by reference. This avoids static-initialisation order problems across files. Callers that set and reset them still need a look.

In OnInitMenuPopup, the isSystemMenu flag already rejects true system-menu popups. So I'm dropping the extra comparison with GetSystemMenu(window, FALSE), which probably excluded menus we do want prepared.